The undo engine's getter for whether a full undo is still possible, and the field behind it, are spelled "Imposible". The public convenience accessor is already spelled FullUndoImpossible, so code that implements or calls the interface has to use the misspelling. The interface virtual, its implementation and the stored flag should all use the correct spelling, consistently.

In the undo list, the FFullUndoImposible flag is set to true once the trimming step runs. That step fires when MaxUndoActions is positive and FItems.size() exceeds it. It erases the older items so that only three times MaxUndoActions / 4 remain, which means the oldest steps can no longer be undone. The engine's GetFullUndoImposible override reports this flag. The interface declares the same virtual with the misspelled name, and its FullUndoImpossible wrapper forwards to it. So the correct spelling appears only in the wrapper, and anyone overriding the interface must type the misspelling.

I am renaming the field, the pure virtual and the override together, because the override keyword makes any mismatch a compile error. That helps here: I could keep the old name as a deprecated alias, but an overriding function cannot be aliased cleanly, so a straight rename is simpler. Other code that implements or calls GetFullUndoImposible directly still needs a look and must be updated. Behaviour does not change, so an existing test that fills the list beyond MaxUndoActions and checks FullUndoImpossible only has to keep passing.